The sources no longer match the project's formatting rules. Constructor bodies sit on one line, long signatures wrap too early, and trailing comments do not line up. The code should be reformatted to that style, with no change in behaviour, so that the formatter check passes and future changes show only real edits.

In this header the CLongPath and CPathEx constructors that take const char16_t* each carry a trailing NOLINT comment. That comment does not line up with the one on the std::u16string overload on the next line. Elsewhere in the codebase, one-line constructor and inline function bodies such as IsHigh and IsLow sit on a single line. Parameter lists and expressions also wrap at a shorter width than the configured limit, as in Decode, Encode and TakeCharacter. The cause is probably a formatter config, with a wider column limit, aligned trailing comments and braces on their own line.

I am running the formatter rather than hand-editing, so the whole tree settles in one step. Here that only pads the two char16_t constructor comments. Nothing semantic may change: the NOLINT markers must stay on the same lines, and the implicit conversions are kept. A clean build plus the existing tests and a formatter dry run should confirm this.